Today, when LOAD SOUND, LOAD 3DSOUND or LOAD MUSIC refuses a file, only MIDI music is reported by kind, and only on the sample path. AIFF, AIFF-C, AU, FLAC, Ogg and Wave64 files get a bare format error, and so does streamed music. A user has no way to tell a wrong format from a broken file. Every refusal, sample or stream, should say "not a supported format: …" and name the kind of file it is.

Right now the sample decoder has a local NameUnsupportedForm that seeks to offset 0 and reads 4 bytes. It names only "MThd" as MIDI music, and only when nothing has already set the unsupported text. StreamOpen never tries to name anything: it just sets kSoundErrFileFormat, or kSoundErrFileBad when damage was found. So I am moving the sniffing into a shared SoundFilesNameOtherKind next to SoundFilesSetUnsupported. Both paths call it, and only when unsupported and damage are both still empty, so a file a reader found damaged keeps its damage text. I am not copying the helper into the stream code, because the two copies would drift.

The new helper reads up to 16 bytes. The 4-byte magics each get a bounds check against the bytes actually read, so a short file matches nothing. FORM needs AIFF or AIFC at offset 8. Wave64 needs its full 16-byte riff GUID. Anything else stays silent and falls back to the generic error. Tests should cover each kind through all three commands, a 0-byte file reported as empty, and a damaged MIDI file still reporting its damage.